The options form asks for the whole Session and the Shell, but all it uses is the board link and a couple of window services: changing the main title and closing its own frame. It also carries its own copy of the "close the MDI frame if there is one, else close myself" logic, and the save form has the same copy. Tool forms should depend only on what they use. The main window should own how a form's frame closes. Then the options form can be built and tested with a fake link and a fake host instead of a full session and shell.

Right now frmOptions takes a Session& and a Shell&. Form_Load and cmdApply_Click both begin by taking session_.link. Applying with SPI selected calls shell_.setMainTitle with kSpiModeMainTitle. OK and Cancel both go through a private closeWindow. That method checks whether parentWidget() is a QMdiSubWindow and closes that frame if so, and otherwise closes the widget itself. Nothing else from Session is used. Because of that, the form needs the monitor session header and QMdiSubWindow, and anyone building it has to bring a full session and shell.

I'll have the constructor take BoardLink& and WindowHost& and store them as link_ and host_. In the two handlers I'll keep the local `BoardLink& link` alias so their bodies stay the same. setMainTitle moves to host_. The frame-closing logic moves to host_.closeFrame(this), so the MDI knowledge lives in one place. frmSave is switching to the same closeFrame call for its close button, and frmGraphing is moving to WindowHost too. I considered keeping Session and just calling session_.link, but that would not narrow the dependency, and narrowing it is the whole point. In the source I'll swap the includes: drop QMdiSubWindow, Session.h and Shell.h, and add BoardLink.h and WindowHost.h. In the header, the forward declarations change to BoardLink and WindowHost, the closeWindow declaration goes, and the members change.

Behaviour needs to stay the same. The registers are still read once at load into the config copies. SPI mode still flips link.SpiMode, disables chkSPI, selects the SPI interface and sets the title. OK still applies before it closes. Whatever implements closeFrame has to keep the old fallback of closing the widget itself when no sub-window wraps it. Otherwise a standalone form would stop closing on Cancel. I still need to check that the WindowHost implementation does this. Every place that constructs frmOptions also has to pass the link and the host now. Those callers probably sit in the main window's open-window code.

Tests should use a fake WindowHost that records setMainTitle and closeFrame calls, and a fake or stub link. Choosing SPI and applying should set the title exactly once. OK should apply and then request closeFrame with the form. Cancel should request closeFrame without writing any register.